When the engine's RenderPreview reports an error, the job view draws the panel background instead of a picture. It then asks the engine again on every paint, so a persistent error repeats the render under the wait cursor each time. What is wanted is for the preview to show whatever the engine produced, with black where it wrote nothing. That image should be held like any other and not re-rendered until the view changes.

Today Render allocates an uninitialised ASUInt32 buffer and keeps RenderPreview's ASErr. On anything but kNoErr it returns a null QPixmap. PreviewCache then holds nothing, so the next paint renders again, and a failing engine is called on every paint. I will stop asking for the result and drop the error branch. The buffer must then be value-initialised with new (std::nothrow) ASUInt32[count](). Otherwise a buffer the engine never touched would show leftover memory; zeroed, it shows as black in Format_RGB32. A null pixmap now only comes from an allocation failure. An empty device is still handled by the cache.

The PreviewCache comment needs updating to match. The JobViewFrame test's failing case should expect two black paints from a single render, not two background paints with two renders. The oversized-buffer case still expects no render, because there is no buffer to hand to the engine. The comment above Render also needs rewording so it no longer mentions engine errors.